The search tests build their expected day names and diary comments from plain narrow string literals, which are converted to QString implicitly. This ties their meaning to the source encoding, especially for text with umlauts and ß such as "Jänner", "Übelkeit" and "Hauptstraße". It probably also stops the tests from building when implicit ASCII-to-QString casts are turned off. The tests should state their strings as explicit UTF-16 QStrings, with unchanged content and unchanged pass/fail behaviour.

Right now the anonymous-namespace `Kommentare` list is a QStringList of six `const char*` literals, and two `QCOMPARE` checks on `Gefunden` build their expected QStringList the same way. Each of these goes through QString's implicit conversion from `const char*`. That is fine for "abc\r\n", but the umlaut entries only come out right if the literal's bytes are decoded as UTF-8. The project probably wants to drop these implicit casts. The other test files I'm touching get the same treatment, and one of them has to wrap `QTest::currentDataTag()` in `QLatin1String` explicitly, which points to that goal.

The file already uses `QStringLiteral` for the `ListenName` comparisons, so I could use that everywhere. Instead I'll use Qt's `_s` literal on `u"..."` strings through `using namespace Qt::StringLiterals`. It also yields a QString at compile time from UTF-16 data, but it stays short enough to keep the six-line list and the two-element comparison readable. The existing `QStringLiteral` calls can stay as they are. Escapes like `\r\n` inside the literals keep the same meaning, and the empty comment becomes `u""_s`, which is still an empty QString.

Nothing else in this file needs to change. The same conversion belongs in the comment-search test, which defines its own copy of this `Kommentare` list, and in the other test files that build QStringLists from literals. The existing assertions are what pin this down. The search must still return the second hit and report "2 Tage gefunden" with those exact day names, including "Jänner". If the strings are encoded wrongly, that comparison fails.